The Execute button on the vehicle turning window only validates the form and then announces that a run is wanted. Nothing sweeps the vehicle along a path in the open drawing. Letters typed into Speed also slip past the checks. Pressing Execute should carry out the whole run against the drawing. The existing warnings should stay in the same order with the same wording. A non-numeric speed should be rejected as a bad value, and a missing drawing should produce the usual "IntelliCAD is not running" warning. Afterwards the button must be usable again, because without a real run the window is useless.

Today `OnExecute` fills an `ExecuteInputs` from the Speed text, the lock-to-lock field and the two unit combo positions, then asks `FirstFailingExecuteCheck` for the first problem. If one is found, it shows a warning titled "Missing value". Otherwise it emits `executeRequested` and stops there. The tests mirror this split. One data-driven test calls `FirstFailingExecuteCheck` directly, and its last row, "letters pass to the run", expects no failure for "abc". A second test clicks the button and checks that the signal fires and that `CurrentRunOptions` holds the expected values. Nothing downstream turns that request into a sweep, so the button never actually does anything.

The cause is that the run was never wired into the window. To fix it, the window needs a CAD connection and a drawing window that share its attacher, plus colour settings. It also needs a way to hand the run engine its inputs. I plan to add `CurrentRunInputs`, which maps the existing `CurrentRunOptions` and `CurrentFields` onto the engine's `RunInputs`. Once the press goes straight into the run, a free-standing check function stops being the right seam. The run has later checks of its own: speed must parse, and a drawing must be open. Those checks have to come after the missing-value ones. A pure check helper cannot cover them, because they depend on the drawing state.

So I am testing the ordering through the button rather than through a helper. I will fold the two old tests into one data-driven test named `executeButtonChecksComeInOrder`. Each row sets Speed, lock-to-lock, the path unit combo and the vehicle unit combo, then clicks `Command3`. The first five rows keep their titles and texts exactly, including the "\r\r" breaks and the lock-to-lock hint, all under "Missing value". The letters row now expects "Bad value" with the text "Bad value for Speed!". A new row has every check passing and no drawing open. It expects the title "Reading from drawing" and the IntelliCAD-not-running message with the Vista/Windows 7 administrator advice.

For every row, the test should pin down four things. A completion signal, which I will call `runFinished`, fires exactly once, including when the run stops at a check. Exactly one message is shown, and its kind is Warning. Its title and text match the row. Afterwards `Command3` is enabled again. That last check matters because I plan to disable or guard the button while the run is going. The pick step and the station loop let window events through, so a second press mid-run must be refused, and the drawing must not be replaced under the run. `RunInProgress` exposes that state. The early-return paths must always clear it, or the button stays dead after a plain warning.

The include of the check header goes away from the test, and the window stops including it as well. Whether that file can be deleted outright, or is still used elsewhere, needs a look. The header grows forward declarations and accessors for the drawing window and the attacher. The screenshot tool then drives a real run by picking the polyline's first vertex.

One edge case is `desktop.messages.clear()` before the click. Constructing the window may already queue messages, so I clear them to keep the count at exactly one. The lost coverage of the `CurrentRunOptions` values is probably acceptable, since `CurrentRunInputs` is built from them. A focused test of that mapping may still be worth adding later.